The command-line tool still answers in English, mostly, while some of its output (port errors, the ports header) is already Russian. Users of the `run` command get English messages for a bad `--set NAME=VALUE`, an unknown operand, a value that is not a whole number, a bad `--until` duration, `--csv` combined with `--json`, and a program that does not compile. The trace table header (time, line, operand, value) is English too. All of this user-facing text should be in Russian, consistent with the rest of the tool, and it should be translatable rather than hard-coded.

Right now `readSettings` and `runProgram` build their messages with `QStringLiteral`, so every problem text is a fixed English string. Examples are "--set '%1' is not NAME=VALUE, e.g. Uo=5000" and "--csv and --json exclude each other", plus the "time, ms / line / operand / value" header in the trace table. That clashes with the rest of the tool. Port-opening errors are already Russian, and the description, the parser errors and the compile and ports commands are moving to Russian in the same effort. A user who sees a Russian help screen and then an English complaint about `--until` gets a mixed interface.

I'll wrap each of these strings in `Commands::tr`, the same context the compile and ports commands use, and write the source text in Russian. Plain Russian literals would be shorter, but `tr` keeps them in the translation catalogue under one context, so any later localisation still works. Quoted names switch from '…' to «…», matching messages like «erase» and «256» in the updated tests. The placeholders stay as they are: %1 for the given text, %2 for the operand name, %3 for the sorted operand list. The `.arg` calls and the sort by operand code keep working. The integer range in the whole-number message must stay exactly -2147483648 to 2147483647. Duration examples (500ms, 90s, 5m, 1h) keep their Latin unit suffixes, because those are what `ProgramRun::parseDuration` accepts. Option names like `--set`, `--until`, `--csv` and `--json` stay in English because users type them.

One edge to watch is the trace table. `tableLine` pads columns to fixed widths (the name column uses -7, the value column 11). Russian header words such as «значение» or «время, мс» have different lengths than the English ones, so alignment may shift slightly. That is cosmetic and the data rows don't change. The JSON output keys and outcome values ("ok", "outcome", "compile-failed") are machine-facing and must stay English, so I leave them alone.

Tests that match on the old English fragments for `run` need updating to the new Russian texts, as is already happening for the other commands in the bad-input table. A test should pin down that a `--set` without '=' yields the «ИМЯ=ЗНАЧЕНИЕ» message with status 2. It should also check that an unknown operand lists the known operands in code order, and that a bad `--until` is rejected. Finally, `--csv` with `--json` should give the new text, and a non-compiling file should report that no run was performed.